Re-downloading a row whose file is already complete currently deletes that file first. If the new transfer then fails, the user is left with nothing. The complete file should stay until its replacement is whole. When a re-download fails, the row should say so and show that the original was kept, so users know the old file is still there.

The reset helpers in the list operations are being changed so that a non-page row keeps owning its complete file when it goes back to Waiting. The model is where a row turns Failed, and that happens through two paths. One is setItem, which replaces the whole row. The other is setState, which only changes the state. Both need to mark the row. I'll add a small local helper, noteKeptFile, that sets progressText to keptFileText() when isFinishedFileKept holds, and call it from both paths.

In setItem the text should be set only on the move into Failed: the next state is Failed and the current one is not. That way an incoming row that is already Failed isn't overwritten every time it is stored. The check runs on the row after it has been stored. In setState I call the helper when the new state is Failed. The existing clearing of failReason for other states stays. The test should run every re-download route against failures such as a cut transfer, a refused connection, a 503 and a stop halfway. For each it should check that the old bytes stay, that the progress text equals keptFileText(), and that only the one file is left in the folder. On success it should check the new content and "100%".